When the losers, suicide and crazyhouse settings screens are printed, they do not say which of the user's values were clamped into range. A user can set a value, have it silently adjusted, and never learn that. Each of these screens should report any clamped values before the closing "Type quit" line.

Right now readlosersrc2, readsuiciderc2 and readcrazyrc2 print their piece values and variant-specific settings, such as nopawns, the king value and checklevel. Each then ends with the "Type quit to exit to free hash memory" line. None of them mentions values that were adjusted into range, so an out-of-range entry probably just changes quietly. I'll call a shared helper, printclamped, from all three routines, placed just before the final quit line. That way the note sits beside the values it refers to and the three screens stay the same in layout. A shared helper is better than three copies of the message text.

The helper itself, and the code that records which settings were clamped, probably live in another file and still need to be written or checked. When nothing was clamped, the helper should print nothing, so that the normal output does not change. A test should set one out-of-range value per variant and confirm that the notice appears before the quit line. It should also confirm the output is unchanged when every value is in range.